The shape picture shows the body as seen from the earth, but nothing in it says which way the spin axis points or where the sun is. It also gives no sense of where the earth sits relative to the body. Facets that face away from us show only as a flat dark grey, and that is easy to confuse with night or shadow. I want the picture to mark the spin axis and the sun direction, and to mark the earth where that makes sense. An axis that points nearly along the line of sight should still show up. Hidden facets should look distinct, so a reader can orient the body and read the lighting at a glance.

The shape picture currently draws facets coloured by their lighting state, with a key, and nothing else. It cannot mark any directions because the curves structure it receives carries no geometry for the viewing sample. So the geometry has to come first. shape_curves gains the view sample's time and block, the spin axis and sun direction in the earth view, and the sun and earth directions in body axes. compute_shape_curves fills these in through a small helper that works from the body's rotation and the earth frame. The block lookup has to handle both observed-point files and fixed-sample runs, and it returns -1 when the whole file is one run.

For the drawing, I want one placement that maps view coordinates to pixels with a single scale for both axes, so the arrows start from the body's centre on screen. A direction is drawn as an arrow when it lies mostly across the view. When its across-the-view part falls below 0.26, roughly within 15 degrees of the line of sight, an arrow would shrink to nothing. In that case I draw a ringed mark off to the side instead: a dot if it points toward the viewer, a cross if it points away, with the label saying which. Each direction gets its own colour: red for the axis, orange for the sun, blue for the earth. Hidden facets keep their fill and gain a lighter grey hatch over it.

The degenerate case is an empty view with zero extent. There the placement returns a zero scale rather than dividing by zero.

The tests should pin down three things. First, with the axis pointing up the view and the sun pointing right, there should be red pixels and orange pixels, and the orange blob should sit well to the right of the red one. Second, when the axis points nearly away from the earth, the red mark should move up to the corner and sit well above where the upward arrow's pixels fell. Third, a hidden facet should show both plain hidden-colour pixels and hatch-grey pixels. Colour matching needs a small tolerance because antialiased edges are not exact.